The HUD test for number drawers only checks the clock today. The score and the per-player counter are never checked for where they land or how their numbers are placed next to their icons. I want coverage for that: score at the top-left margin, the counter near the bottom-left, and each number 6 pixels right of its icon on the icon's top line, drawn in white. Layout regressions in the HUD should fail a test instead of slipping through.

The test HudDrawersWriteTheirNumbersInTheirFormats begins a HUD frame and then goes straight to DrawTime. It checks that the clock piece is centred near x 320, and nothing else. DrawScore and DrawCounter are never run in this test. I plan to clear the window's recorded text with DropText and draw the score (value 0) and counter 0 (value 3). Then I pull their HudRects through the piece lambda and assert the placement I expect: score at (16, 16), counter at (16, 440). Exactly two text items should be recorded. Each one's x should be 16 plus that icon's texture width, taken from m_hud.score and m_hud.counters[0], plus 6. Its y should match the icon's top, and the score text's colour should be 0xFFFFFFFF.

I also want the rect's right edge pinned, so the score rect's x1 should equal the text x plus the message font's width for "001234". That checks the rect is sized for the widest formatted score string rather than for the current value. I compute widths from the real texture and font, not from literals, so the test holds if the art changes. After this block I call BeginHudFrame again so the clock checks start from a clean frame.